Each calculation module keeps a journal copy, and building that copy reads the whole patient list even though the copy is only ever filled by AssignFrom. That makes creating calculations needlessly slow and heavy. The copy should start with no patients loaded, while the work window's journal keeps reading every patient.

Today TBuildJournalDataModule's constructor always calls Patient->Open(), and TTvWorkJournalDataModule passes nothing through that could change this. The work journal and a calculation's journal copy are therefore built the same way, and every copy pulls in every patient row only to have AssignFrom overwrite them. I want the purpose passed down the constructor chain as a Work/Copy value that defaults to Work, so existing callers keep today's behaviour. For a copy, Patient is loaded from a packet read from a new Patient store filtered on patient id 0. That gives an empty dataset with the right structure, so Journal, Base and Exam can still open normally. Putting the choice at construction is simpler than opening the full list and then clearing it, which would still cost the read.

Calculation modules need a single place that builds the copy with the right purpose. I'll add JournalCopyFactory returning a TJournalFactory. Whether the calculation owners actually use it still needs checking. TRecordingJournal in the tests should also be built as a Copy. A test should confirm that a Copy journal starts with zero patient rows, that AssignFrom still fills it, and that a Work journal still lists every patient.